Extracting a package of many small files makes every DecompressTo call allocate and free a fresh 64 KB buffer for compressed input, even though the reader already keeps its output buffer across calls. The input buffer should likewise be allocated once per reader and reused for every entry.

Right now VEDUderivu keeps buffer_, its kChunkSize transfer buffer, after the first DecompressTo call, so it is not reallocated for each small file. Each call still builds an Inflater, though, and the Inflater owns a std::vector<uint8_t> of kInputSize bytes. That means every entry still allocates and frees the input block. I want the reader to own a second kept buffer, input_, allocated at the same moment as buffer_ with make_unique_for_overwrite. Because both are created together, I can gate them on the single `if (!buffer_)` check. The Inflater will then take a std::span over input_ in place of its vector.

I prefer this to making the Inflater itself long-lived. Its constructor calls inflateInit2 for each entry, and each extraction positions the archive first, so per-entry stream state should stay per-entry. Sharing the buffer assumes a reader handles only one call at a time, and the comments should say so. A test should extract several entries in a row through one reader and check that each output matches its source byte for byte.